Printed invoices have three gaps. An invoice that has been paid in full carries no mark, although overdue ones are stamped "OVERDUE". An unpaid invoice does not say when payment is due or how to pay. A new user's short invoice with a picture logo and a tagline can spill onto a second page because the logo prints at full size. When the totals are moved to a new page, they can also end up there with no invoice lines. Settled invoices should say "PAID". Open invoices should show a due date and the user's bank details. Short invoices should print on one page.

Today `InvoicePage::stampText` has two outcomes. It returns the overdue text when `isOverdueOn` holds for the amount due, and an empty string otherwise. Paying off an overdue invoice therefore just removes the stamp, and the current test checks exactly that. The terms row gives only the number of days to pay. From what I can tell, nothing under the totals tells the customer where to send money. The user then has to add bank details by hand, and may not notice that the due date is missing. For page breaks, the current test only asks that the totals block stays on one page. Some lengths push the whole block onto the next page, and the test counts those cases as a success. The result is a page holding only totals, which looks like a broken document.

For the stamp, I'll add a settled check that needs both a zero amount due and a positive total paid. The second condition matters: an empty invoice has nothing due and nothing paid, and it must not read "PAID". The check has to use the totals for the VAT flag the page is composed with. An invoice paid to its VAT-inclusive amount is settled when printed with VAT. Printed without VAT it is overpaid and should get no stamp. A part payment on an overdue invoice must leave "OVERDUE" in place. The two stamps should also differ in colour, with overdue staying pure red, so I'll test the colours through `Stamp::colour`.

The due date goes into the terms cell on a second line, written as "Payment due by 6 January 2027". I'll format it with the C locale and a "d MMMM yyyy" pattern so that it does not change with the machine's language. If the invoice has no due date, the line is left out. The bank details come from new string settings: account name, sort code and account number, IBAN and BIC, and free-text instructions. Empty values are skipped, pairs are joined with four spaces, and a line with nothing in it is dropped. Once the invoice is settled, the terms, the due date and the bank block all disappear, and the amount due reads 0.00.

For the page break, I could have kept moving the totals block whole, or lowered the break threshold. Both still allow a page of totals with no lines. Instead I'll mark the last two item rows `keepWithNext`, so that two lines always travel with the totals. An invoice with fewer than two items makes the carried index negative, which marks every row. That is harmless, because there is nothing left to split. The logo problem gets a maximum-height setting with a default of 25 mm. The options page has to store and show it, together with the bank fields and a VAT-on-estimates switch, and the fallback-defaults test has to list them.

I'll also extend the sample data. The electrician business gets bank details, and a helper draws a picture logo with a two-line tagline. An eight-line kitchen invoice serves as a realistic first invoice.

The tests should pin down several things. The first is the full set of stamp cases: overdue, part paid, fully paid, overpaid under the other VAT flag, and empty. The terms text for a 30-day invoice dated 7 December 2026 must match exactly. With no bank settings there should be no bank block, and with the settings filled in the block should read exactly as expected. Everything should vanish once the invoice is paid. The kitchen invoice should print on one page with the logo about 25 mm tall, and on two pages once the cap is set to 0 and the picture returns to 300 points. For every length from 9 to 60 lines, each totals label should share a page with at least two lines, and some lengths should carry exactly two lines over.